The EQ graph reports band changes to its owning page by sending a window message carrying the band and channel as raw integers. The pages' message switches decode these. Graph notices, and the output page's delay-spin steps, should reach their handlers through direct typed callbacks, without the untyped message round-trip.

Right now SetChannelArray on the output page and SetDataModel on the input page call m_Graph->SetOwner(this). The graph then posts WM_GRAPH_BAND_CHANGED, and WindowProc unpacks wParam and lParam. On the input page that means clamping lParam into an int before calling m_Eq->OnGraphBandChanged. I want the graph to hold a band handler (band, channel) set by each page instead. The output page routes it to ApplyGraphBand and the input page to the Eq's OnGraphBandChanged. With that, the WM_GRAPH_BAND_CHANGED, WM_GRAPH_FOCUS_LOST, WM_JOINT_DEBUG_RESULT and WM_DELAY_SPIN_STEP cases in the output page's WindowProc can go. The delay spins then get a step handler that calls m_LevelPanel->OnLinkedSpinDelta directly. Whatever now drives OnJointDebugResult still needs a look.

Range checks move with the calls. Bands such as 5000 and -1, and codes past 32, must still do nothing, so the handlers have to reject them themselves. The tests should call ApplyGraphBand and OnGraphBandChanged directly. They should confirm focus is kept, bypassed linked bands keep their gain, crossover codes 31 and 32 still spread, and the notice counter hooks the new handler.